Two map test files each define their own identical recording implementation of MapHost. Each copy logs every callback it receives and returns a fixed interest point. Because the copies are separate, a change to the MapHost interface, or to the recorded call format, has to be made twice, and the two can drift apart without anyone noticing. The test suite should have a single shared recording host that both test files use.

In the web page test file, RecordingHost sits in an anonymous namespace next to an empty anonymous namespace left at the top. In the coordinates/script test file, a second RecordingHost, identical in every override and every recorded string, sits inside that file's anonymous namespace. Each copy overrides the twelve MapHost hooks, pushes strings like "box:", "select:", "center:%1", "event:" and "realtime:%1" into `calls`, and returns "poi" from interestPoint. The tests compare against those strings, so the shared version has to produce exactly the same text. Otherwise existing expectations break.

I'm moving the class into a header that both tests include. I'm putting it in a `test` namespace inside vantrel and bringing it in with a `using test::RecordingHost;` at namespace scope. That way the existing uses keep the short name and no call sites change. A class defined in a header is fine to include from two translation units under the one-definition rule, provided both see the same definition. An anonymous-namespace class in a header would also work, but a named namespace keeps one type. I also drop the stray empty namespace. The build setup probably needs a look so the header's directory is on the test include path. No new test is needed: the existing MapExternal dispatch tests and the web page tests that read `calls` already check the recorded strings.